When Veska cannot take its data folder because another program holds the lock, it shows a "Veska cannot start" window and names the holder by process id. That only works when the lock has an owning process the app can see. An open file description lock has no owning process, and a holder in a different pid namespace has no id there. In both cases the user should be told it is "a program that cannot be identified", never given a meaningless id. The window should stay up, with the app still running, until the user closes it.

The GUI test for a folder held by another program covers one situation. Python opens `instance.lock`, takes a record lock with `fcntl.lockf`, marks the descriptor inheritable and execs into `sleep 300`, so the lock outlives python. The test starts the app directly. It checks that a "Veska cannot start" window belongs to the app's pid, that the error output has the "lock app data dir … held by " line and "(process <sleep pid>)", and that the sleep is still alive. It then expects `terminate()` to return non-zero. Nothing checks what the app says when the kernel cannot give it a usable owner.

There are two such cases. An open file description lock, set with command 37 (the OFD set-lock command on Linux), belongs to the file description and not to a process. A lock query probably reports its holder as -1. When the app runs in a pid namespace of its own, a holder outside it has no id inside, and the reported id is probably 0. In either case naming "(process -1)" or "(process 0)" would mislead the user. The message should say it is "a program that cannot be identified". I want the test to hold the app to that.

I'll make the test table-driven so the three cases share the same setup and checks. Each case has a name, the Python line that takes the lock, whether to start in its own pid namespace, and whether the holder should be identified. For the OFD lock I pack the struct by hand as 'hhqqi4x' with F_WRLCK and zeroes, because the pid field must be 0 for these locks. I pass the raw command number, since the Python fcntl module may not expose a name for it. The namespace case starts through `/usr/bin/unshare --pid --fork --mount-proc --kill-child`. `--mount-proc` makes /proc show the new namespace, and `--kill-child` means ending unshare ends Veska too. `DirectVeska::start` already accepts a program plus arguments, as the `/usr/bin/env` starts elsewhere do. Creating a pid namespace needs privileges, so that case is skipped when `geteuid()` is not 0. `SCOPED_TRACE` marks which case failed.

Under unshare, `app.pid()` is the unshare process, not Veska, so `x11_window_shown(app.pid(), …)` would never match. I'll instead wait up to `kStart` for any shown window titled "Veska cannot start", using `x11_shown_windows()`. That helper's exact form and namespace still needs a look. This is a little looser, but each case runs with only one Veska started.

The old non-zero check on `terminate()` also breaks under unshare, where the status is whatever unshare reports. What matters to the user is that the app has not exited by itself while the window is up. So I check that `wait_for_exit(0ms)` has no value, with a message saying it had ended before the window was closed. Then I call `terminate()` without asserting on its result. The holder is killed and waited for at the end of each iteration. The lock file can be reused because the lock goes away with the holder.

The test should pin down four things: the "held by" line appears in all three cases, the pid appears only when the holder really is identified, the fallback wording appears otherwise, and the holder is left running throughout. The app code that reads the lock owner and formats the message probably needs to treat -1 and 0 as unidentified. I'll check that code against these cases.